When an arc comes out NaN, the Placidian arc matrix and its complement converse do not always match the single-pair routine exposed to Python to the bit. The sign or payload of the NaN can differ, because each inlined copy may be compiled differently. Matrix entries should equal what the pair routine returns for the same inputs, including the NaN's sign and payload.

Right now placidian_mundane_arc is inline in this header. The Python binding calls it directly, and so does the row loop of compute_placidian_arcs_matrix. ArcMatrix::converse_at inlines its own normalize_deg(360.0 - x). The helpers do keep operand order for sums and products. Even so, the compiler can still rewrite steps such as -f - 1 into -1 - f. For finite values that does not matter. For a NaN it can flip the sign bit, and each inlined copy can go its own way. So there has to be one compiled instance of each that everyone agrees on. I'm declaring placidian_pair_arc and placidian_complement_arc here, defined out of line. The binding will point at placidian_pair_arc.

The matrix keeps its fast inline loop. A second pass replaces any NaN entry with the out-of-line result. converse_at sends NaN arcs through placidian_complement_arc, which needs <cmath> and this header. I don't want to route every value through the out-of-line call, because that would cost the fast path. A test should feed inputs that produce NaN and compare the matrix entries and complement converse bitwise against placidian_mundane_arc from Python. It should also check that the diagonal stays 0.